Some windows need to ask where to write an exported file, or ask for a new name through the Rename dialog. Today they can only reach the prompt interface's message boxes, open-file and folder dialogs. They should ask through that same interface, so tests can answer these prompts from a script instead of opening real dialogs.

The prompt interface already wraps message boxes, the song save name, open-file and folder pickers. CWidgetPrompts forwards each of them to QFileDialog or QMessageBox with the main window as owner. It has no way to ask for a save path or to ask for an edited name. A window that needs one would have to call Qt directly, and tests could not script it. So I am adding two pure virtuals. SaveFileName returns an empty string on cancel, which matches PickFolder and OpenFileName. AskName returns an optional string, because a user can clear the field and confirm, and that empty name must not look the same as a cancel.

The widget implementation of SaveFileName wraps QFileDialog::getSaveFileName with an empty starting directory. AskName calls the existing RunRenameDialog and passes the owner, and it probably already returns an optional. The scripted test double also needs overrides. They should record each title, the current name with it for AskName, and return a configurable answer. Tests should cover a cancel that yields nullopt as well as an edited name.